Two things in the main window need fixing, and the tests should hold them in place. Fitted labels sometimes lose their last letter by a pixel, because the width taken from the summed text advance can be narrower than the text as laid out. The status line should show its words as plain text, even when they come from a device. It should use the layout's 9 pt black look, not whatever markup the caller passes in.

Today the label rules test expects a fitted label to be exactly QFontMetrics::horizontalAdvance of "XX" wide. That advance can come out a pixel short of what the label needs to draw its text, which clips the last letter. So the test should expect the larger of the advance and made->sizeHint().width(). It should also check directly that the width is never below the size hint, since that is the actual rule: text must never be clipped. I need to include <algorithm> for std::max.

showStatus now wraps the escaped text in a styled span and turns newlines into <br>. That means statusLabel->text() is no longer the bare string. The notice test reads it back as "after", so it has to strip the markup with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing. Comparing against a hard-coded span would tie the test to the exact styling, so comparing plain text is better. The test should still pin down that the status returns once the notice clears, and that the reason label keeps its text.